The GIF app prints diagnostics such as the option file path and event names straight to standard output with std::cout, in many places. These lines should go through one tracing facility, so debug output can be switched on or off in one place instead of always appearing.

Right now GifApp::OnInit writes the option file path to std::cout, and the frame code does the same for the icon path, OnSaveAnimator, OnChangeSplitterWindow and the export worker updates. There is no single switch, so this output always appears. The headers are also being reorganized. Folders and language move under base, and domainoption moves under update. The app's includes need to follow those moves. With a shared trace helper under base, each std::cout line becomes a Trace call, and the iostream includes can go where they are no longer used.

In the app I turn tracing on in OnInit. I do it right after crash handling starts and before wxApp::OnInit. That way the option path is still reported, which matches today's behaviour of writing to the console the program was started from. The thread code calls Trace too. I still need to check that Trace can be called from worker threads. A test should check two things. With tracing enabled, the option path is emitted. With tracing disabled, nothing is written.